When a create call to the Solace broker times out, the operator reports it like any other broker error. It also undoes earlier creations with calls that may share the budget that just ran out. A timed-out create may still have taken effect on the broker. Callers should be told plainly that its outcome is unknown and that the object was left as it is. Cleanup of objects the request did create should get enough time to finish.

Today a failed creation goes through BrokerCallError, which logs and returns the failure's error. A timeout looks the same as a refusal or a transport error. A call that ran out of the request's budget may have reached the broker, though. The object may exist, or it may be one that stood before the request, so deleting it would be wrong and calling it a plain failure misleads. In CreateMsgVPNs the undo loop also calls DeleteMsgVPN on the same client that just timed out, so those deletions probably fail at once and leave things half made.

This header is the helper set the handlers share. I add a TimedOut predicate: the failure is not a refusal and its error carries kit::code::kTimeout. I also add CreationCallError, which defers to BrokerCallError for every other failure. For a timeout it returns a timeout-coded error that names the object and says its outcome is not known. I add a compensation deadline, kCompensationTimeout of 30 seconds from the step's start, so undo steps get their own time rather than whatever is left of the request's budget. The callers (the VPN creation and the bridge client users) pass an object description such as "msg vpn[v1]".

Tests should pin three things. A timed-out create yields a kTimeout error and is not deleted. A refusal still goes through BrokerCallError unchanged. The deletions of earlier VPNs run under a fresh deadline.